On a road that has station equations (短链/长链), the 纵断面 dialog treats the 桩号 typed into the grade and cross-slope tables as plain distances. A grade point typed as K0+365(2) therefore lands in the wrong place. A 桩号 that falls in a skipped 短链 gap is not refused while editing, even though reading the tables back beside the road refuses it. The dialog should take the tables as stations on the road's equations. It should show curves and labels in 桩号, refuse stations that name no place or more than one, and keep the rows as typed.

Today OnProfile constructs CProfileDlg with only m_gradeRows and m_slopeRows, so the dialog knows nothing of the road's Chainage. The file does have helpers BuildProfileOn and BuildSlopesOn. They run GradeRowsToDistances or SlopeRowsToDistances on a copy of the rows and then build. Each returns the chain's refusal as the build message when the conversion fails. These helpers are local to this file, so the dialog cannot use them. ReadHeights elsewhere repeats the same convert-then-build sequence inline.

I'm moving the two helpers into the library beside GradeRowsToDistances and SlopeRowsToDistances, declared in their headers. Then ReadHeights, this file and CProfileDlg share one path, and the dialog refuses exactly what reading the saved tables refuses. Converting the rows here before opening the dialog is the obvious alternative, but I'm not taking it. The user should see and keep what they typed, and the dialog needs the chain anyway to show curve stations as 桩号. OnProfile passes RoadChain() to CProfileDlg. The constructor and its use of the chain still need the matching change, and the PI entry dialog gets the chain the same way. I'm also updating the comment on OnProfile to say the tables are 桩号 on the road's equations.

Without equations, the conversion should leave the rows alone so the build is just BuildProfile. The helpers take rows by value, so the converted distances never reach the stored rows. A test on examples/chain.vxd should pin down several things. K0+160 in a grade row and K0+520 in a slope row are each refused with kChainNoZone, from both buttons, and the dialog stays open. K0+365(2) shows as K0+365.000(2) with T 6.476. m_gradeRows keeps "K0+365(2)".